The source formatting is inconsistent. Some function bodies and loop bodies are packed onto the same line as their header, and some calls are wrapped at a narrower width than the code around them. This makes the files harder to read and diff. The code should follow one uniform formatting style, with no change in behavior.

This is a formatting-only pass. In the base64 decode helpers, `makeDecodeTable` has a single-line `for` loop whose body sits on the same line as its header. `isBlank` is a one-line function definition. Elsewhere, in the state-poller code, `yesNo` and the `StatePoller` destructor are also one-liners. There, a `logLine` call is wrapped across two lines even though it fits on one at the wider line length used nearby. I want short functions expanded so their bodies sit on their own lines, loop bodies moved under their headers, and that wrapped call joined. This probably means applying the project's formatter configuration across files, rather than editing by hand piecemeal.

The main risk is silently changing semantics. The unbraced `for` body must remain the single assignment into `t`. The lookup built from `alphabet` and `kDecodeTable`, plus the whitespace characters `isBlank` accepts, must stay identical. No new tests are needed; the existing decode and poller tests should still pass unchanged.